Asking the GTK desktop whether a system shutdown is in progress currently goes to the system bus every time it is called, so the answer depends on bus availability and can stall the caller. I want it to answer instantly from state the desktop already knows, and report no shutdown, returning false, until it has actually been told otherwise.

Right now `GtkDesktop::GetIsSystemShutdownInProgress` does a live lookup on the system bus. The test therefore has to point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, check that the call returns false with `inProgress` cleared, and time it to stay under one second, then restore the environment. That timing check exists only because the query path can block. A per-call lookup is the wrong shape for something polled from UI code. I would rather have the desktop learn about a pending shutdown by listening for it, probably by watching the login manager's shutdown signal, and have the getter just report the cached flag.

With that design the getter touches no bus at all. A freshly constructed desktop with no watch running should return false and set `inProgress` to false. The existing test can lose the environment juggling and the stopwatch, and be renamed to say it knows of no shutdown without a watch. The empty URL, work area and maximized area checks stay as they are. The watching itself needs its own tests. Those should use a bus connection the test owns and unrefs, emit the signal, and check that the flag flips. The getter and the watch setup elsewhere still need a look to make sure they agree.